Several source files no longer match the project's formatting rules. Many lines run past the configured column limit: error-message constants, long function signatures, one-line `if … throw` statements, and brace initializer lists. Some files, such as the Inventariante repository header, were apparently never formatted at all. Running the formatter now rewrites large parts of the tree, so real changes get buried in whitespace noise. I want the repository XML code, the DOM helpers, the declaration skeleton and the related tests brought back in line with the formatter. No behaviour and no message text should change.

The repository XML source holds a block of message constants such as `kErroGravandoIndice`, `kErroExportando` and `kIdNaoEncontrado`, plus the `MensagensArquivo` tables for each file kind and helpers like `carregarArquivo` and `idDoArquivoDEC`. Many of these lines exceed the current column limit. There are one-line guards like `if (!identificadorValido(...)) throw ERepositorioXMLError(kIdCorrompido);`, the `caminhos` return initializer, the `escrever` call in `criarDeclaracao`, and the `destinos` array in `importar`. The code works. It simply isn't what the formatter produces, so any edit near these lines drags unrelated reflow into review.

The cause is drift between the formatter configuration and the checked-in code. Parts of the code were wrapped for a wider limit, and a few files were never run through the formatter. Rather than hand-wrapping the worst offenders, I'll run the formatter over the affected files and accept its output as it is. The alternative the code hints at is loosening the limit so the long lines pass. That would leave the inconsistent hand-wrapping in place and still not fix the unformatted headers, so I'm keeping the limit and reformatting.

The one spot that needs thought is the string literals. The formatter splits `kErroExportando` into two adjacent literals, "...Variação " and "Cambial!". Adjacent literals are joined at compile time, so the text stays the same as long as the space stays at the split point, and here it does, on the first piece. Some constants, such as `kErroGravandoIndice` and `kIdNaoEncontrado`, only move to a new line with the literal itself untouched. The `MensagensArquivo` initializers and `DescritorFichaXML` descriptors keep their elements in the same order, which matters because they are positional aggregates. The `identificadorValido` predicate (11 characters, all digits) and the conditions in `reconciliarIndice` and `carregar` are only re-wrapped. Their logic stays as it is.

Not every change lengthens wrapping. In `posicaoDe` the formatter joins the `std::min` arguments into one longer continuation line, and in the mercados table it re-aligns the columns. That is expected: I take the formatter's output whole rather than editing by hand, so that running it again gives no changes. The same pass covers the Inventariante and RendImpostoPago descriptor headers, the skeleton arrays like `kValoresMercados` and `kContainersRurais`, the DOM helpers `novoNoLugar`, `copiar` and `carregar`, and the fichas test file. In the tests, the `juntar` lambda and the `esperarIguais` loop are only re-wrapped. The assertions stay as they are.

There are no semantic edge cases beyond the literal splits and initializer ordering. The only other thing to watch is comments, which must stay attached to the code they describe. The comment about demonstratives being written first in `importar`, and the one about a simplified return keeping the complete model's data, still sit above the same statements.

For verification, the existing suite should pass unchanged, because no behaviour moves. It is still worth having tests that compare the exact text of the split messages, such as the integration-failure message from `kErroExportando`. Such a test would catch a lost space if someone later re-splits these literals by hand. Beyond that, running the formatter again over these files should change nothing.